The transaction manager hands out writable pointers to the document's repository: the session, the current instance, node lists, signal sets, triggers and the shown data log. Any pane, dialog or Tcl handler can therefore change the document past the model's setters. Such a change skips the edit scope, the modified mark and undo bookkeeping. Only the model's own members should be able to write the repository. Everything outside the model should read it and make changes through the model's setters. A write through anything the model hands out should fail to compile, whether it goes through a getter, a chained accessor, a type alias or a generic lambda.

Today `get_tx_session`, `get_tx_instance`, `get_instance_at`, `get_nodes`, `get_signal_nodes`, `get_trigger_nodes`, `get_trigger_in` and `get_trigger_out` all return non-const pointers. `is_data_available` also hands back an `SDR_DATA_LOG**`. The header's own comment says the modified mark and the closing of an edit bracket belong to the edit scope. The repository objects stay open, though, so a pane can call something like `set_num_levels` on a trigger, or `undo` on an instance, and never go near `SEDQ_EDIT_SCOPE`. The guard only holds for the mark and the bracket, not for the data itself.

I want the compiler to enforce this and not leave it to convention. The public getters will return const pointers, and their names stay the same so that readers compile as they are. Writable access moves to private `edit_*` twins: `edit_instance_at`, `edit_nodes`, `edit_signal_nodes`, `edit_trigger_nodes`, `edit_trigger_in` and `edit_trigger_out`. The public getters become inline forwards to those twins. The model's .cpp files must then switch every internal use that writes, or that keeps a non-const pointer, from `get_*` to `edit_*`. That covers `open_plugin_mnemonic_table`, `get_plugin_mnemonic_width`, `get_plugin_trigger`, `get_node_count`, `get_node` and the group-display and bit-order queries, and probably more. The old out-of-line definitions turn into the `edit_*` definitions. The model's writable view will be a separate `SEDQ_REPOSITORY` in model/sedq_repository.h, and I make it a friend so it can reach the private accessors. Only the model builds on it.

I could have added const overloads next to the non-const getters. Non-const callers would still pick the writable overload, though, so a pane holding a `SEDQ_TX_MANAGER*` would gain nothing. Renaming the writable path and making it private is what closes the door. For the same reason, `get_tx_session` and `get_tx_instance` become const member functions that return pointers to const.

Some signatures have to follow. `wave_log` returns `const SDR_DATA_LOG*`, and `is_data_available` takes `const SDR_DATA_LOG**`, so that a caller asking for a writable log fails. `get_node_mnemonics_table_name`, `get_plugin_mnemonic_table_name_menu_string` and `get_plugin_mnemonic` take const node lists, because callers will now pass the const results of the getters. Inside `get_plugin_mnemonic`, the local list and the plug-in group record become const as well. That depends on `SDR_TX_SIGNAL_NODES::get_plugin_group` and the other SDR read accessors having const overloads, which I still need to check in the host sdr header. `decode_plugin_groups` still takes a writable log, so the place where it gets one needs a look.

There is one edge case. Chained reads such as `get_signal_nodes(...)->get_data_signal_set()` or `get_tx_session()->get_data_session()->get_mnemonics()` stay writable unless those SDR accessors return const on a const object. The guarantee depends on that const-correctness further down, so the test has to try it. Pane, dialog and Tcl sources that store the results in non-const pointers will stop compiling and need to be adjusted.

The compile-fail test gets new planted cases. The allowed case 0 reads the session, the data log's sample depth and a trigger's level count through the getters. Cases 7–14 each try a write and must be refused on const: the session's global data, instance undo, trigger levels, a node list reached through an `auto*` generic lambda, a data signal set reached through a chained accessor, a writable pointer kept through a type alias, a writable data-log out-pointer, and creating a mnemonic table. A case that calls `edit_trigger_nodes` directly must be refused on access.